The station cannot follow each operator's chosen language. Logging in should switch to the language that account last chose, and logging out should go back to the default. The login dialog should show its result message in the newly chosen language. Outside code currently has no way to learn when an operator logs in or out.

Today QKxUsersControl::Login updates the level, the manager tabs and the widgets on success, then sets the kLoginSucceeded text on the dialog. Logout audits the current user, clears the store and resets the level. Neither one tells anything else who came or went. I'll add two signals, sgLoggedIn(id) and sgLoggedOut(id). The exe filter can then connect them to the language holder's SetAccount, with an empty account on logout, and no users code needs to know about languages.

Ordering matters. I emit sgLoggedIn before SetWidgetValue, so that if the language switch retranslates the dialog, the success message is written afterwards and stays in the new language. In Logout I capture m_currentUser at entry, since it is probably reset further down. I emit sgLoggedOut only when someone was actually logged in, so a logout with nobody present does not reset the language. The signals also have to be declared in the header. A test should check that the login signal carries the id and comes before the result text, and that logging out with no user emits nothing.